The run reports need to follow the shared run-events header, where files are now described by the source-file record and a new dump trouble reports a library index that was damaged and rebuilt. The recording test report must compile against that header and name the new trouble clearly in its event log. Otherwise tests cannot check that the trouble is raised.

RecordingReport::FileRead still takes the old FileInRun and appends file.foundPath as a plain C string. The run-events header is dropping FileInRun for SourceFile, whose foundPath is an object read through Text(). So I change the signature to take a SourceFile and build the event text from foundPath.Text(). The override in the collection-run test's ChangingReport calls this base method, so its signature has to match as well. The text report and the status-line report need the same change.

DumpFileTrouble picks its wording with a chained conditional where anything that is neither kCannotCreate nor kNotEmpty falls through to "can't write". Once kDamagedIndex exists, it would be logged as "can't write", which is wrong. I add a branch that gives "damaged index" and keep "can't write" as the final fallback. I could turn the chain into a switch, as TextReport does, but one more arm keeps the change small. A test should expect the exact text "dump file <path>: damaged index" when the index is rebuilt. The file events should still read "file <path>: …" with the path taken from SourceFile.